Today the command line can export a calibration only as a C header (`--export c`), and that header always goes to standard output. Users flashing ArduPilot, PX4 or similar firmware still have to copy the offsets and matrix into parameter files by hand, and mistakes in units, sign or compass index easily slip through. I want `--export` to offer firmware formats, with `--compass` choosing the compass. With `-o`, the export should be written in place of the parameters file, and its warnings should be reported. I also want a `--check-export` mode that reads such a file, whether written by Tavrin or another tool, and reports how well it calibrates the raw data.

Right now `CliOptions` carries only a `bool exportC`. The per-file run writes outputs through `writeOutputs(k, run, quality)`, which always saves the parameters file with `WriteParametersFile` when `paths.parameters[k]` is set. The reporter receives the path, run, quality, uncertainty, write errors and log, and nothing about an export. `calibrateAll` skips the hm source line when `json` or `exportC` is set, because the C header owns standard output. `runCli` knows Help, Version and FieldAt, and sends everything else to `calibrateAll`. There is nowhere a second format can fit.

The options are moving to a pointer to an `ExportFormat` from a table, plus `compass` and `units`. The reporter can keep writing the C header as it always has. For every other format I produce the bytes here, in a small `exportCalibration` that returns nothing when no export is asked for or when it is c. It hands the format the parameters, `o.hm`, `fieldUnitInNt(o.units)`, the compass, the raw points and the display name. I considered letting each reporter format the export itself, but the bytes are needed in two places: in the file that replaces the parameters file, and in whatever the reporter prints or puts into JSON. Building them once and passing `exported` to both keeps them identical.

With an export in hand, `writeOutputs` writes its bytes atomically as text to the parameters path instead of the parameters file. C is the exception: the help text promises that `-o` keeps the parameters file there, and since `exportCalibration` returns nothing for c, the old branch still runs. A format can refuse, for example when it needs units that were not given. In that case I write nothing, and I pass the refusal text as the message through the same `save` lambda. That lambda appends it to `writeErrors` and raises the status to Refused, the same path as any failed write. The format's warnings, about values the firmware would not accept, are said with the file name as a prefix, just like the calibration's warnings.

The hm source line must follow the new rule in `exportsToStandardOutput`. Standard output carries the export when the format is c, or when there is no `-o`. Otherwise the normal report goes there, and the line belongs back in it.

The check mode is a separate action. `runCli` gains a CheckExport branch that calls `checkExportFile`. That code lives elsewhere, and it probably wants the same wording for a file that cannot be read. So I take `failureMessage` out of the anonymous namespace, leaving `losesValues` and the rest file-local. I still need to confirm that the function is declared in a header the check-export code includes, and that the name does not clash with anything.

For tests, the new export tests already pin each format by reading it back as the firmware would and checking A⁻¹(h − b) at norm Hm. At the command-line level I want a few more. A non-c export with `-o` should leave the export's bytes, and not the parameters text, at the path. A refused export should write nothing, appear in `writeErrors` with its reason and exit 1. Warnings should reach standard error. `--export c` with `-o` should still print the header and still write the parameters file. And the hm line should appear exactly when standard output is not carrying an export.